After a build, the summary line under the sample list says only "Built: 1 of 2 samples converted" and stops. It drops what the plan said would happen, such as the resampling rates and dithering. The post-build line should keep the same wording as the plan, so users can see what was actually done to their samples.

Before a build, PlanSummary builds a "what will change" suffix from the SamplePlans: source rates resampled to the target rate, down-mixing to stereo, dither or rounding. BuildSummary only takes the outcomes, so it cannot say any of that, and the UI test only checks the start of the line. I'll move the change-description logic out of PlanSummary into a shared helper in the anonymous namespace. I'll also give BuildSummary the plans, in the same order as the outcomes, so both lines describe changes identically. AudioNotes then has to produce plans for the built paths. Pulling plan collection into its own method serves both summary() and setBuild().

One edge case: a build stopped before converting has fewer outcomes than paths. setBuild should trim paths to the outcome count, so those files keep their plan. The UI test should compare the full string "Built: 1 of 2 samples converted: resampled 48000 → 44100 Hz, dithered." and not just its prefix. Unit tests should cover the all-as-is case and the failed case of BuildSummary.